Serial port names are built by hand as "COM" plus a number in many places: the main window's program flow, the command-line tool's messages, the settings file and the port dialog. The port count is also hardcoded as 4 in several spots. Port naming and the number of ports should come from one place, so the GUI, CLI, settings and logs always agree.

In this window, CmProgram records the programmed board's port as "COM" followed by std::to_string(request.Port) for the last-run sheet. CmWriteImageFile asks for confirmation with a message that contains a literal "COM%2" and fills it with the bare port number. Both hardcode the naming scheme. The other files are moving to ports::Name and ports::kCount from "ports/ports.h", so I include that header here too. I build the sheet's port string with ports::Name(request.Port). In the confirmation text I take "COM" out of the translatable string and pass ProgramText(ports::Name(port)) as %2. The sentence then keeps the name whatever scheme the ports module picks, and translators no longer see a fixed prefix.

AppSettings().Port is still read as an int, so that stays the same. A test should check that the sheet and the confirmation message show exactly what ports::Name returns for the chosen port. That is the same name the CLI, the fleet summary and the settings file use, so the window cannot drift from them.